When the fallback copy of a file's contents cannot be allocated, the class throws std::bad_alloc out of its private reader. Callers should instead see empty bytes, the same result they already get when a view cannot be mapped, so low memory is handled like any other failure to read.

Today the private `Read(size_t bytes)` allocates `m_copy` with a plain array `new uint8_t[bytes]`. Its comment says this throws std::bad_alloc, and the throw escapes before the chunked read loop begins. That loop reads at most 1 << 30 bytes per call. A large file on a memory-starved system therefore turns into an exception, while a view that fails to map quietly yields empty bytes. I want both failures to look the same to callers. Rather than wrapping the allocation in try/catch, I will use `new (std::nothrow)`, which needs `<new>`, and return early when `m_copy` is null. The comment gets updated to match.

I still need to check that the code exposing the bytes reports an empty span when `m_copy` is null. It should not report the requested size over a null pointer. I also need to check whether any caller catches bad_alloc and now needs another path. A request for zero bytes still returns a non-null pointer, so that case behaves as before. A test should ask for an impossibly large size and confirm that the bytes come back empty, with no exception.